Several test files build PNG and MNG bytes by hand, and each keeps its own copy of the same pieces. These are a big-endian 32-bit writer, a little-endian one, a chunk builder with its CRC loop, and a save-QImage-to-PNG-in-a-buffer routine. The copies have drifted: some are lambdas, some free functions, some use qToBigEndian and some shift bytes. The test support code should offer these byte-building helpers once, so every test writes PNG chunks and endian words the same way and a fix lands in one place.

The shared test support file already has what the other tests redo. It has a CRC-32 routine, bigEndian32 and littleEndian32 built on qToBigEndian and qToLittleEndian, and pngWithoutPixels, which builds its chunks through a local lambda. All but pngWithoutPixels sit inside an anonymous namespace, so they are invisible to other tests. That is probably why the animation tests wrote their own be32 and pngChunk with an inline CRC loop, plus a pngFile that saves through a QBuffer. The hostile-files test likewise defines be32 and le32 and saves greyPng through a buffer by hand.

The plan is to close the anonymous namespace right after crc32 and keep that function private. bigEndian32 and littleEndian32 move out of it so they become ordinary exported functions. Next to them go two new public helpers. pngFile saves the picture as PNG into a QBuffer. pngChunk is the lambda from pngWithoutPixels lifted out unchanged: size, type, data, then the CRC of type plus data. pngWithoutPixels then calls pngChunk and produces the same bytes as before. I also need declarations in the support header and a QBuffer include here. The callers need updating too: the animation test's MNG builder and its leftover free functions, and the hostile-files test's be32 and le32 (aliases are fine) and greyPng. Their QBuffer and QtEndian includes then go.

A shared helper beats leaving the lambda local, because MNG chunks use the same layout and CRC and can reuse it directly. The main risk is behaviour drift. The removed hand-written CRC loop must match crc32, and the shifted be32 must match qToBigEndian. A test should confirm that the animated MNG and APNG fixtures still decode, and that pngWithoutPixels still reports its size.